When a script sends a REQUEST and then a MAKE that tests the requested variable, the MAKE sends its frame at once. It does not wait to see whether the answer already satisfies the test. The value held from before the request proves nothing, so the test reads as false and the device gets a command it may not need. The MAKE should let the answer decide. If the answer already holds, nothing should be sent. If the answer comes and does not hold, the frame should go out then. If no answer comes, the frame should go once the node is taken as not answering.

Right now CmdMake calls PendingTestTrue and, when the test is false, calls ParseSendCommand on the BYSENDING frame straight away. It then sets the wait and records makeFrame_ and makeSentMs_ so that Tick resends every kResendMs until the test holds. ScriptLanguage::EvaluateExpression already knows when a REQUEST for the variable is unanswered, because it returns false for that case. But the TestResult does not say why it is false. So the engine cannot tell "false because the value differs" apart from "false because we are still waiting for the answer", and it always sends.

My plan is to carry that reason out. TestResult gets an awaiting flag, set only in the unanswered-request branch. PendingTestTrue takes an optional out-pointer, defaulting to nullptr so the other callers stay unchanged. In CmdMake, when the test is false and awaiting, I hold the frame in a separate makeDeferred_ rather than sending it. Tick then checks that first. If the test becomes true the wait ends as usual. If it is still false and no longer awaiting, either the answer arrived or the node was declared not answering, and the deferred frame is sent. The existing resend timing then takes over. I pull the parse-and-record step into a SendMakeFrame helper so both paths set makeFrame_ and makeSentMs_ the same way. I use a separate string instead of reusing makeFrame_ with a flag because the resend branch keys on makeFrame_ being non-empty, and a deferred frame must not be resent before it has been sent at all. SetWait and EndWait both clear the deferred frame, so an abort or a newly started wait does not leak it.

One edge case is that SetWait clears makeDeferred_, so the deferral has to be assigned after SetWait(true), not before. Another is moving the string out of makeDeferred_ and clearing it before sending, so it fires only once.

The test should cover four cases after REQUEST then MAKE, with only the request sent at first. When the answer satisfies the test, no frame is sent and the wait ends. When the answer does not satisfy it, one frame is sent and the wait stays. With no answer, nothing is sent yet at 19 ticks, and one frame is sent by 21 ticks, once the node is treated as not answering.